When a BMP file's image-size field is zero, the decoder currently reads only width × height × 3 bytes of pixel data. For images whose rows are padded to four bytes, such as width 1, that is less than the file actually stores. The tail of the pixel data is left as zeros, so the last pixels come out black.

A zero size field should mean the full stored rows, padding included, so the whole image is read. A non-zero size field that is shorter than that should still be honoured, with the missing part reading as zero.

Today decodeBMP falls back to width × height × kBMPBytesPerPixel when the size field is zero. It then sizes the buffer as the larger of that value and bmpRowStride(width) × height, since OpenGL reads whole padded rows. So the buffer is always large enough, but only the unpadded byte count is copied from the file. Take width 1 and height 5: the rows occupy 20 bytes, only 15 are taken, and the last bytes stay zero even though the file holds them. The existing test even asserts this, checking that everything from byte 15 onward is zero.

The fix is to compute the padded size first and use it as the default when the field is zero. The "declared > available" check then compares the real stored size with what the file holds. A file that is short of its padding now fails as truncated instead of quietly reading zeros. That is probably right, but the error text and any callers should still be checked. I keep max(declared, needed) for allocation because a non-zero field smaller than the stored rows is still legal. In that case the remainder must stay zero, and the comment near the assign should say that rather than repeat the old one.

The tests should cover both cases. First, a zero field with width 1 and height 5 should give exactly bmpStride(1) × 5 bytes, matching the file after offset 54. Second, a field of 9 should give the same length, the first 9 bytes taken from the file, and zeros after them.